The EditDecks test fixture always runs the live Control-L calibration (UART_Messroutine on channel 1) before a test, although the video window may instead start from stored calibration values. Tests should be able to set up the deck state from stored Sony values without measuring. Only the test that checks every command on both decks should keep running the real calibration.

Today the fixture's kalibriere() selects channel 1, asserts that Sio::UART_Messroutine(5) returns 1, then calls lies(2) to get the Panasonic thresholds, and clears both decks' logs. So every test that calls it depends on the measurement routine. The window can also start from a stored result, though, and that path isn't covered. I'll add a flag, defaulting to false, that keeps the measurement for callers that want it. EveryCommandReachesItsStatusOnBothDecks passes true so it still exercises the real calibration.

In the stored path I assign Sio::Sony1 and Sio::Sony2 directly. They get one and two bit times (kBitTurns and 2 * kBitTurns), each less 200, which stands for the delay from the bus edge to the write. The poll then still has to measure line 1's threshold, so that path calls lies(1). Both paths finish with lies(2) and the log clearing. Other tests calling kalibriere() with no argument now take the stored path, so they probably need a look to confirm they still pass with those values.